During CMC set-up, three requests carry a stray byte after their zero length byte: satellite health (0x32), built-in test (0x33) and timing status (0x71). The receiver rejects all three with checksum errors. Every set-up frame should be well formed so the receiver accepts each request.

In CCmcDriver::SetUp, the requests 0x32 and 0x33 go out through SendAndWait, and 0x71 goes out through SendCommand. Each is built as five bytes: 0x01, the id, its complement, a length byte of 0x00, and then one more 0x00. With a zero length the checksum comes straight after the length byte. The receiver therefore reads the extra 0x00 as a checksum that does not match, and the simulator run logs "checksum error" on all three. The fix is to drop that trailing byte so each frame ends at its length byte, the same shape as the 0x31 frame just above. A short comment on why these requests end there should stop the byte from coming back.

The simulator test expects "CMC 32", "CMC 33" and "CMC 71" as taken, with no checksum-error suffix. It also has to pin ChecksumErrors() to 0 rather than 3, and its comment should drop the note that three frames fail. The decoder and other tests move rxModel from model codes to ReceiverModel values, which I update alongside. The SendAndWait results stay ignored, as before.